MIDI playback goes through an output interface that can only send each message right away. The sequencer hands messages over on a periodic tick, so a message can reach the port up to a tick after its ideal moment. The result is audible timing jitter on outputs that could have placed each message at its exact millisecond. Separately, there is no way to render a song into a file faster than real time, because playback always runs on the system timer. Outputs should be able to play messages at their intended time. A file-rendering output should be able to drive playback at its own pace and learn when the song has ended.

Today MidiOutput has only shortMessage, longMessage and reset, and each call goes out immediately. The sequencer probably calls these from a TimerService tick. A message whose ideal moment falls between ticks is therefore delayed by however late that tick is, from nothing up to a full tick. Nothing on the interface lets the caller say how late it is. So even a backend that could timestamp events has no way to undo the lateness.

I'll give the output two new methods, scheduleShort and scheduleLong, which carry lateMs, the delay from the ideal moment to now. An output that can schedule plays each message at a fixed offset after its ideal moment. I'll make that offset kScheduleLatencyMs, set to 20, which I take to be one sequencer tick. With that offset every message keeps its relative spacing, as long as lateMs stays between 0 and one tick. I'm adding these as virtuals with default bodies that forward to shortMessage and longMessage. That way existing backends keep compiling and simply send at once. The alternative would be to change the signatures of the existing methods, but that forces every implementation to change. It also breaks reset and other callers that have no notion of lateness. Because the interface now refers to TimerService, MidiOutput has to be declared after it, so I'm moving both MidiOutput and MidiOutputService below TimerService.

For rendering to a file I'll add songClock, which by default returns nullptr, meaning the system timer. A rendering output returns its own TimerService, and that timer ticks once per rendered period of audio, as fast as it can render. The rendering output also has to know when to stop. For that I'll add songEnded, to be called from inside a tick: the clock renders whatever is still sounding, then stops ticking.

Other code has to follow. The sequencer needs to call the schedule methods with a computed lateness, and it needs to prefer songClock() over the system timer when one is given. I still need to look at where the sequencer computes a tick's ideal time, so the lateness it passes is right. Any scheduling backend must clamp a lateMs that runs beyond a tick. Tests should pin down three things. The default schedule methods must forward unchanged. A mock scheduling output must see its messages land at ideal time plus the latency, whatever the lateMs. A song clock must stop ticking after songEnded, once the remaining sound has been rendered.